The window tests for commissioning several modules carry clutter that the shared window test helper already covers. They repeat includes it provides, and they reach the EDS window through a one-line wrapper that has few callers. The Find test checks the report box field by field with a prefix search, so a wrong flag on the box could slip through. I want these tests trimmed to what they actually assert, with the Find report compared as a whole box so that any difference in it fails the test.

In the fleet tests, the Find test checks the report box in two steps. It asserts the title is "Find", then uses rfind at position 0 to test that the text begins with the silent port's "no answer" line followed by the module's "5160QT answered" line. Nothing checks the box's third field. The other tests compare whole Boxes values, so this one is the odd case out. My plan is to build the expected prefix once as a string and truncate the recorded text to that length. The comment about the ports the system lists goes on that line. Then I compare the whole boxes vector against a single Boxes entry holding the prefix, "Find" and false. One edge case matters here. If the real text is shorter than the prefix, resize pads it, so the comparison fails, just as the prefix search did. The ASSERT on size 1 has to stay ahead of the resize so that indexing boxes[0] is safe.

The shared session header is taking on QFile, QCheckBox and QTimer, and it already has QComboBox. Across these test files the direct gtest include goes too, probably because the header brings it in, which I still need to confirm. So this file can keep just fstream and its project headers. The helper is also losing InEds, so the Finish click becomes Find<QPushButton> on s.windows.edsWindow(). The keyboard-only and EDS window tests need the same edit.

In the cloning test I drop the check that CANNodeId still reads "1" after the refused open. The RecordToJson comparison with before already pins that the record is untouched. The field then reads "5" once the real open succeeds. Everything should still build and pass, with the Find box checked strictly, including its false flag.